Our shared test helpers (pipes, the awaitable runner, the blocked pool step) sit in a project namespace called `testing`. Inside our code that name hides googletest's `testing`, so every fixture has to write `::testing::Test` and unqualified gtest names silently resolve to the wrong place. Please give the helpers a distinct namespace so googletest names work unqualified, without changing any test's behaviour.

This test file reaches its helpers as `testing::run_awaitable`, `testing::BlockedPoolStep` and `testing::StreamPipe`. Inside our own namespace (probably `vorn`, as the neighbouring tests open it) the unqualified `testing` finds our helper namespace before googletest's, which is why fixtures elsewhere are written as `::testing::Test`. I could keep qualifying with the leading `::` everywhere, but that only works until someone forgets it, and the mistake shows up as a confusing lookup error rather than a clear one. Moving the helpers to `test` removes the clash at the source: after that, `testing` always means googletest, and the fixtures can drop the leading colons.

The rename touches every user of the helpers, not just this file. The pipe, request, response and command-handling tests need the same edits, and the scratch-directory helper is being replaced there too, so the header that declares these helpers must move namespaces in the same step. In this file the two call sites in `DeliversTheValue`, the `timer_wins_against` parameter and the two tests that build a `BlockedPoolStep` or `StreamPipe` just take the new prefix; the awaitable bodies and assertions stay as they are. The gtest macros already qualify their own names fully, so they are unaffected. No new test is needed: the suite should build and pass unchanged, and any reference to the old namespace that I miss will fail to compile, which is the check I want.